The house protocol editor needs to import circuit names from a switchboard the user picks. Today that choice is reachable only from the switchboards form, so protocol code cannot reach it. Protocol editors should get the same chooser and result, including when no switchboard can be opened.

Today the whole-user-path switchboard test calls Form27->ChooseSwitchboardCircuits() directly. It checks that picking "RG-1" yields KUCHNIA, ZŁĄCZE, ŁAZIENKA and SALON. The protocol editors, such as the Form19 button exercised in HouseProtocolTest, go through a replaceable chooser set with setSwitchboardChooser. So nothing proves that the default protocol path really reaches the switchboard form's chooser. Having protocol code include the switchboard form directly would couple the two modules. I would rather expose a protocol-level entry point in the protocol services header that, by default, delegates to that same switchboard call.

The switchboard test should call the protocol-side function rather than Form27. That pins down that the default wiring returns exactly the same list, in the same order. In HouseProtocolTest, the "no switchboard can be opened" case should first reset the chooser with an empty function. This probably restores the default path, so the kSwitchboardNotOpen message comes from the real chooser and not from a stub left over from an earlier test. Other tests that override the chooser probably need the same check.